Every call that asks for one of the five entry-file pattern lists (developer name, display name, short name, self id, version) compiles all of its regular expressions again. Code that builds these lists many times pays for that work on every call. Each list should be compiled only once per run, while callers still get their own usable copy.

Right now each static factory, such as developerName(), builds a new FieldPatterns from its text table. The constructor turns every text into an RE2 engine held in a unique_ptr. That makes the class move-only, and every call recompiles the same patterns. I want each factory to keep a function-local static const instance and return a copy of it. That needs a copy constructor, so I am changing Pattern::engine to a shared_ptr<const RE2> and defaulting the copy operations in the source file. Copies then share engines that never change after compiling. I am not switching to returning a const reference, because callers probably rely on owning a value, and a copy of a few shared pointers and strings is cheap.

Edge cases: a function-local static is initialized in a thread-safe way. If compiling throws invalid_argument, the static is not set and the next call tries again. A test should check that two calls give equal patternTexts() and match the same way. It should also check that a copy still works after the original is destroyed or reassigned.